The paint program's dialogs and window share state through the global LIEN store, which the benchmarks have to reset before each run. Dialogs should return their choices to the window, and the window should own its picture. The benchmarks then no longer depend on hidden global state.

Right now the benchmark file includes lien.h. BM_PaintPixelInWindow and BM_WindowShowPicture each call LIEN::reset() before building a Mosaic_Easel_Main, because the window and its dialogs read and write shared state there. They also assign window.picture directly. The wider refactor makes showImportPicture, showTransferDialog and showDialog take their starting values and return an optional result instead of storing into LIEN. The picture moves into a document the window owns, reached through document(). Once LIEN is gone the reset has nothing to do, and the old member access no longer compiles.

So in this file I drop the include and both reset calls, and write the busy picture through window.document().picture. Timing and setup otherwise stay as they are: RenderPicture, gridShown from state.range(0), Timer1_Timer, and the ShowPicture loop. I don't add a per-benchmark reset substitute, because each window now starts from its own state. The benchmarks probably just need to build and run. The real check is the window fixture tests, which now record the start choice each dialog gets.